In the apply window, and in the other wizard windows where "撤销" takes the confirm button's place after a job, a double click on the confirm button starts the job and then undoes it. The second click lands on "撤销", which has just appeared in the same spot. A double click should do the job once and leave it done.

Right now setUndoAvailable in ApplyWindow just swaps visibility. It shows m_undoButton, hides m_confirmButton, or the reverse. Both buttons sit in the question strip, and the undo button takes the confirm button's place. So the first click of a double click confirms, the window offers undo, and the second press and release go to the undo button under the same cursor. The fix should not be local to ApplyWindow. RenameConfirmWindow and FolderWindow make the same swap, so I want one shared helper. It watches a set of buttons and drops their mouse press, release and double-click events for QApplication::doubleClickInterval after the windows report a swap. Disabling the buttons for a timer would also work, but it would fight the enabled state those windows already manage, such as m_previousButton.

I only call changed() when visibility actually flips, by comparing m_undoButton->isVisibleTo(this) against the requested value. That way reset and repeated calls don't swallow a deliberate click. Keyboard activation is still allowed through. The helper is created in the constructor right after both buttons exist, and ApplyWindow's header needs a forward declaration and a member for it. A test should check two things. A click on either button inside the interval after a swap is ignored. A click after the interval, or with no swap, goes through as before.